The console log and the process launcher report failure through a boolean plus an optional text out-parameter. Every caller has to declare a spare string, pass its address and remember to read it, and nothing ties the reason to the failure it explains. A caller can also ignore the reason without noticing. These calls should instead return one value that says whether they succeeded and, if they did not, carries the reason with it. The tests should check that a failed start or a failed log open still gives a reason that is not empty.

Today `TQVXProcessLauncher::Start` and `StartDetached` return bool and take a `QString *error` that they fill only when it is not null. Start fails in three places: when a process is already running ("A process is running already."), when `pipe2` fails (the reason comes from `strerror(errno)`), and when the process does not start (the reason is `m_process->errorString()`). The console log's `Begin`, `Append` and `Flush` follow the same pattern. In the tests this means a `QString error` declared in every case, `&error` passed around, and `error.toStdString()` streamed into the assertion messages.

The project has a result type, `TQVXResult<T>`, with `TQVXFailure` as the error side. The new run session header already uses it for `Interpreter`, `WriteRunFile` and `Start`. I want the launcher and the log to return `TQVXResult<void>` as well, so the session can pass their failures along unchanged. The result converts to bool and `error()` gives a `std::string`. So a test can write `ASSERT_TRUE(started) << started.error()` with no conversion, and check `error().empty()` where it used to check `isEmpty()`. The other choice the code suggests is to keep the out-parameter and only add the result type around it. That leaves two ways to learn the reason and does not remove the null-pointer checks, so I am not doing it.

In the launcher, each failure branch returns a `TQVXFailure` holding the same reason, converted with `toStdString()` where it was a `QString`. Success becomes `return {}`. One ordering matters. In the branch where the process did not start, the failure has to be built from `errorString()` before `m_process` is released to `deleteLater()`, because after that the reason can no longer be read from it. So I build the failure first, then disconnect and release, then return it. `StartDetached` follows the same pattern: `return {}` on success, otherwise a failure from the local process's `errorString()`.

Other code has to move with this. The console log's `Begin`, `Append` and `Flush` probably change in the same way, since the tests now call them without an error argument and read `.error()` from the result. Every caller of these needs updating. The console IO handler used to call `m_log.Begin`, `m_log.Append` and `m_launcher.Start` with out-strings. Its run logic is moving into `TQVXRunSession`, which now owns the launcher and the log and announces log problems by a warning signal. The session's `Start` must pass the launcher's failure through. Any other callers of `StartDetached`, such as the window launch, still need a look.

For the tests I keep what each case checks and change only how it asks. The log test still writes the header block and a line after existing content. Opening a log in a missing folder must still fail with a non-empty reason. The launcher test still checks output order, input, exit code and termination. The case where nothing can start must show a non-empty reason in two situations: a nonexistent interpreter, and a missing working folder. After the failed start, `IsRunning` must be false and `Terminate` must do nothing.

Before the change the two failing starts shared one error string. After it each start has its own result, so a stale message from the first can no longer make the second check pass by accident. Where only success matters, as in the terminate case, asserting on the returned value directly is enough.